Today a buy list can only reach a purchaser's rows from an uploaded file. The back office now needs to build the store's own list from course adoptions and store it the same way, with the same preview and the same merge or replace rules. The book lines are already checked, so there is no text to parse.

Today planBuyList parses the file into BuyListLine values and throws a Refusal if it has problems or holds no books. It then reads the purchaser's existing rows with rowsOf and builds a PlannedRow for each line with rowFor. It also records each item id in a set, which probably drives the later merge or replace handling. The adoption builder makes its lines directly, so I want everything after parsing to be callable on its own. I will split the function at the point where parsing ends. planBuyLines takes a vector of lines, and planBuyList forwards *lines to it. Building a text file only to parse it again would be wasteful and fragile.

The empty-file refusal stays in planBuyList because it speaks of a file. The new entry point does not refuse an empty vector, so its callers have to decide what an empty replacing list means. The header needs the importer include for BuyListLine, plus a comment that the lines must already be checked. Tests should pin that planBuyList behaves as before, and that planBuyLines gives the same plan for the same lines.